The reveal test file does not match the project's formatting style. The access specifier in RevealTest is not indented the way the formatter wants. The long string concatenation in the fake xdg-open helper and the array of test file names both run past the column limit. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The test file is out of step with the project's formatter in three places. The `protected:` label in RevealTest sits flush with the class keyword. The formatter wants it indented by two spaces, which is probably an AccessModifierOffset-style setting. The `write_text` call in `fake_xdg_open` builds a shell script from one long chain of concatenations, and its first continuation line runs past the column limit. The `names` array in ShowItemsGetsEncodedFileUris is a single long initializer line.

I only reflow these spots. For the script string I break the concatenation at different `+` points, so each piece stays within the limit. The literal text, including the escaped quotes, the `\\n` in the printf format, and the temp-file-then-`/bin/mv` sequence, must come out byte-for-byte the same. I split the names array over two rows aligned in columns, which is how the formatter lays out braced lists. The multibyte entry "nön-ascii 名前.mkv" affects how wide the column padding looks. That is fine, because the padding is only whitespace outside the literals. No identifiers or logic change, so nothing else needs updating. The existing tests should still pass unchanged, and a format check on the file should come back clean.